When a script is being recorded and the user undoes an edit, the data go back but the edit's recorded step stays in the script. Replaying it then redoes an edit the user took back. Undo should take the step out of the script as well, so the recording matches the data.

Today EditRun records the step in its constructor. Its destructor withdraws that step only when the run did not complete. A completed run leaves its step in the script, and nothing links that step to the undo copy the edit made. Undo then restores the data and leaves the script untouched. To tie them together, the run has to know whether it actually made a copy. So I'll have EditRun read the undo-copy count when it starts. When it completes, it passes that count and its step to the undo side, which keeps the step only if a copy was made since. An edit that made no copy, or recorded no step, ties nothing.

On the undo side, the step is stored as its number plus the recording it came from. That way a step that was cleared, loaded over or re-recorded is left alone. The last step of a live recording is cleared and the count goes back. An earlier step, or one in a halted recording, is marked deleted so the later steps keep their numbers. A second Undo takes nothing more. Windows that keep several results probably need the same tie per run, and the edit menu should redraw the step count after Undo while recording. Tests should pin down each of these cases.